Two test mains each carry an identical copy of the code that points the XDG folders, TMPDIR and HOME into the per-process scratch folder. The copies can drift apart, and any new test binary would need a third one. The isolation setup should live in one place in the shared test helpers, for every test main to use.

Both test main() functions loop over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and HOME. For each variable they create a folder of that name under scratchRoot() and setenv it with overwrite on. They then do the same for XDG_CONFIG_DIRS, which sits outside the loop. Copy-paste like this is fragile: if only one main gets a new variable, its tests quietly read the real user's config. I'll move the block verbatim into a helper in the gallivo::test namespace, next to run() and haveTool(), declare it in the header and have both mains call it. I'm keeping the exact behaviour, overwrite included, so nothing changes at run time.

Order matters. The call has to come before InitGoogleTest, and before the Qt setenv calls and the application is built, so nothing caches the real paths first. The header comment should say it goes first thing in main(). The mains still take scratchRoot() for their cleanup, so that reference stays. A test worth writing: after the call, each variable resolves to an existing folder under scratchRoot().